The song data layout and effect numbers are written as bare literals in several places: in the sequencer, the test ROM builders and the song-clock tests. For example, 15 appears where the speed effect is meant. They should all use one shared set of named format values, so the tests read clearly and stay in step with the sequencer.

The song-clock line-duration test builds cells like {0, 0, 15, 0x81}. The 15 is the speed effect number. The sequencer's applyEffect and the other test helpers spell the same thing as 0xF or 15, with magic numbers for lines per pattern, channels and order-list size. The sequencer is moving its layout constants into a shared format header, which already holds kSpeed, kPositionJump and similar names. This test should use those names too, rather than keep its own literal. I am only replacing the effect number with kSpeed. The speed parameters 0x00, 0x81, 0x80 and 0x05 stay as literals here, because they are the values each case is about. I could write 0x81 as lineTicksParam(1) the way another helper does, but raw bytes keep the odd cases readable, such as 0x80 meaning 256 ticks.

kSpeed must equal 15, or the expected durations break. Those durations are 858 for the defaults, 6*13, 13, 256*13 and 6*6*13, and they should come out exactly the same. The test file probably needs to include the format header, or get it through one it already includes. I should check that.